The multi-camera result reports each camera's intrinsic error only as a mean reprojection error. That figure isn't the RMS number OpenCV's calibrateCamera prints, so users can't compare our output with theirs. We want a per-camera RMS over all corners in pixels, exposed to Python, and NaN when intrinsics were supplied.

IntrinsicResult carries per_view_errors, image_points and a reprojection_error. The multi-camera solver copies that reprojection_error into intrinsic_reprojection_errors, which the binding documents as a mean. There is no figure matching what cv::calibrateCamera returns, which is the RMS over every corner. I can't simply average per_view_errors, because views hold different numbers of corners. Instead I weight each view's squared RMS by its corner count, taken from image_points[view].total(), sum the weighted squares, divide by the total number of corners and take the square root. That recovers the global RMS without redoing any projections. I put this in a small inline helper next to IntrinsicResult so anything holding that struct can use it.

The loop stops at the shorter of the two vectors. With no views, or zero corners, the helper returns NaN rather than dividing by zero. Outside this file, MultiCameraResult gets a per-camera vector. clearedResult fills it with NaN so supplied intrinsics stay NaN, solveRig sets it, and the Python binding exposes it. A test should check that on a real calibration the helper matches calibrateCamera's returned RMS, and that it gives NaN for an empty result.